The benchmark file that measures patch application builds its own patch text inline: a mix of edited rows and rows added under fresh keys, generated from a loaded spell-like table. This generator is private to one benchmark, so any other benchmark or test that needs the same realistic patch of changes and additions must copy it. I want that patch-building available as shared bench code so several places can use the same input, and this file should keep working with the shared version.

Right now this file keeps its own LoadedWorkspace helper and PatchOfChangesAndAdditions. The helper loads the spell-like file into a fresh Workspace. The generator walks every record and finds one key past the largest value in kKeyColumn. For even rows it edits kChangedColumn by adding one and posts the edit. For each row it exports a patch line with ExportPatchRow and skips any line whose ReadBack reports problems. Odd rows get their key replaced by a new unused one, so half the lines edit and half add. It only depends on SpellLikeFile, Workspace, LoadDbcFile, RecordTable and the export call, so nothing ties it to this benchmark.

I am moving this logic, with its two column constants and the loader, into a shared bench unit that I will include as bench/SpellLikePatch.h. Keeping a private copy and adding a second one elsewhere would let the two drift apart, and the point is that benchmarks compare the same input. TextPath and kMegabyte stay here because they are about where this benchmark writes its text and how it reports sizes. The call sites in this file should keep the same name and signature, so they should not need to change. I still need to check that nothing else here uses LoadedWorkspace directly. If something does, the shared header has to expose it too.

There are edge cases to keep. The new key must still start above the maximum existing key, and the "\r\n" line endings must stay. Lines that fail to read back must still be skipped, so every line in the patch applies. A small test of the shared generator should check a few things on a known file: the number of lines matches the records that read back cleanly, the even rows carry the incremented value, and the odd rows use keys not present in the table.